The scripted prompter used by the tests only records an unplanned Yes/No question, input box or file dialog in a list. A test then passes unless it remembers to check that list. Planned answers that are never consumed also go unnoticed. Any unplanned prompt should fail the test right away, and leftover planned answers should fail it when the test program ends. That way a test cannot quietly pass against the wrong dialog flow.

Today Show, Input and ChosenFile each append the question text to `unexpected` when their queue of planned answers is empty. They then return a fallback: No, nullopt or an empty path. Nothing fails unless a test asserts `unexpected.isEmpty()` itself, and plenty of tests probably don't. AllAnswersUsed exists but is only a query. I'll route all three empty-queue paths through one private helper, Unplanned. It still records the text in `unexpected`, so the tests that already check that list keep working, and it calls QTest::qFail with a message naming the question. I still return the fallback value, because qFail only records the failure and the screen code still needs an answer to continue. Ok-only questions keep auto-answering and never count as unplanned.

For unused answers I'll add VerifyAllAnswersUsed, which calls qFail when AllAnswersUsed is false, and have the TestProgram destructor call it before closing screens. That covers every test without editing each one. While I'm here, FileQuestion is the same shape as InputQuestion with one field fewer. So I'll fold it in and store the caption as the prompt and the filter as the title, with a header comment saying so. The header's class comment needs rewording too. A test should pin down three things: an unplanned prompt fails, a leftover answer fails at teardown, and the existing flows still pass.